The password prompt ignores the bold part of the user's display-font setting, while other dialogs such as the printer list honour it. The dialogs should all build the same font from the settings, so name, size and bold look consistent everywhere.

Today FrmPassword builds its QFont by hand. It sets the family only when core::SettingsFont.name is non-empty, and it uses the configured point size, falling back to 9 when the size is not positive. It never calls setBold, so a user who picks a bold font gets bold text in FrmSetPrinter but not in the password prompt. The same few lines are copied across dialogs, and the copies have drifted. FrmUpload, for example, calls setFamily even when the name is empty. Fixing only the missing setBold here would leave that drift in place for the next dialog.

So I'm adding platform::DisplayFont(family, points, bold) to the fonts module. It keeps the empty-name guard and the fallback to 9 for sizes that are not positive, and it applies bold. FrmPassword, FrmSetPrinter and FrmUpload will all call it, and FrmPassword needs the Fonts.h include. Other dialogs probably have the same hand-built font and still need a look. A test should pin down three cases: an empty family leaves the default family untouched, a size of zero or below gives 9 points, and the bold flag comes through.